The diffusion definition pop-up in the voltammogram tutorial can only be dismissed with the mouse, by clicking the panel or its labels. Keyboard users have no way to close it, and there is no obvious close control on the panel. Its text should also read clearly: dark text on a light ground with strong contrast, and a ground that stands apart from the page behind it. The pop-up should close on Escape and through a visible close control, and it must stay easy to read.

Right now the tutorial test opens the pop-up by clicking TagDiffusion and closes it by clicking DefDiffusion or one of Label1 to Label3. A click on the DefDiffusion panel lands near its bottom-left corner, so it hits the panel and not a label. Nothing covers the keyboard. Nothing checks what the pop-up looks like, so its colours could match the page or give weak contrast, and no test would catch it.

I'll add a close control to the pop-up and list it as one more row in popupOpensAndCloses_data. A click on it then goes through the same path as the other targets and must hide DefDiffusion. For the keyboard I'll add a separate test rather than another data row, because it needs the window to be active before a key press reaches it. That test shows the tutorial, makes it the active window and waits for it to become active. It opens the pop-up, sends Escape to the tutorial window and expects DefDiffusion to be hidden. I'll send the key to the window and not to the panel, because focus probably isn't on the panel when it opens. So Escape has to be handled at the tutorial level, and only while the pop-up is visible.

In the same test I'll check readability. I'll take Label3's WindowText colour and DefDiffusion's Window colour and require a contrast ratio of at least 7, using the contrast helper in shell/Access.h, so the test file needs that include. I'll also require the pop-up ground to differ from the tutorial's own Window colour. To pass, the panel needs its own palette with autofill, and its labels need to inherit dark text from it.